When the database reports it is full, the message sometimes says "the disk is full or the file would exceed the permitted size." It says this whenever any file-size limit (ulimit -f) is set. That limit never produces this error: a write past it fails as a refused write, and the reason is given there. A full database should be reported as a full disk only, with the system's own wording.

Right now raisonErreurBase handles SQLITE_FULL by asking tailleFichiersLimitee, which calls getrlimit(RLIMIT_FSIZE) and checks whether the current limit is finite. If it is, the message hedges between a full disk and an exceeded size limit. That premise is wrong. A write past RLIMIT_FSIZE is refused by the system with EFBIG. The database reports that as a failed write, and the SQLITE_IOERR branch already explains it with the system reason. So SQLITE_FULL only means the disk is full, and the hedge is just confusion on any machine that happens to have a ulimit. I will always use raisonSysteme(ENOSPC) there and rewrite the comment to say why.

With that, tailleFichiersLimitee has no caller. I will remove it from this helper file along with its declaration and the sys/resource.h include, rather than keep dead platform code around. A test should pin down that SQLITE_FULL yields the ENOSPC reason even with a finite file-size limit. Ideally it should also check that an EFBIG write surfaces through the I/O error path, though that still needs a look.